When the configured DNS server never answers, a host-name or reverse lookup running on a worker thread can only end when its time-out runs out, and that time-out may be set as long as the resolver allows. On shutdown or reconfiguration nothing can make such lookups stop early. I want a way to make pending and new lookups give up at once, reporting the usual "host not found, try again" error, and to let lookups run again afterwards.

Today ResolveHostByName and ResolveHostByAddr wait on the configured server for up to ResolverTimeoutMs. SetResolverConfig clamps a huge request such as 600000 to kMaxDnsTimeoutMs, but that cap can still be long. A thread stuck in a lookup against a silent server therefore holds up any join until the time-out expires. Changing the config to a short time-out is not a real answer: it probably does not reach queries already in flight, and it would change behaviour for everything afterwards. What I need is a separate, process-wide "abandoned" state. Setting it wakes every waiting lookup, which then fails with SockLastError() of 11002. While the state is set, new lookups fail the same way without querying. A matching resume call clears it, and a query function reports whether it is set.

Both lookup paths, by name and by address, have to honour the state. The wake-up has to reach a lookup that is already blocked, not only one that checks a flag before it starts. The test should use test::SilentUdpPort with the longest time-out, and check that the time-out really is the cap. It starts one lookup of each kind on its own thread and sleeps briefly so both are waiting, then abandons. After joining, both threads must report a failure with error 11002. A later lookup must also fail, and everything from the abandonment on must finish well under the time-out, within 2 seconds. After resuming, LookupsAbandoned must be false, and the resolver config is reset so later tests start clean.